Tests that run the command-line tool against a simulated logger inside the test process cannot work today. The test helper that launches the CLI blocks while it waits, so the simulated logger never gets to answer over its pseudo-terminal, and every such test hangs or fails. The helper has to keep the test's own event processing alive while the CLI runs. It also has to report and clean up a CLI that fails to start or never finishes.

Right now runCli starts the telvaro-cli process and calls waitForFinished(10000). That call blocks the calling thread without running its event loop. The new CLI logger tests drive a SimulatedLoggerFixture in the same process, and that fixture has to handle the command's bytes through the test's event loop. While the helper blocks, nothing answers, so the CLI stalls until the timeout. My plan is to run a local QEventLoop instead. It quits on QProcess::finished, on errorOccurred only when the error is FailedToStart (other errors such as read errors need not end the wait), and on a single-shot deadline timer that I raise to 20 seconds. A real read at protocol pace takes about a second, so 20 seconds leaves room. A nested loop is better than polling waitForFinished in short slices because the fixture's signals get delivered without delay.

Once the loop returns, the run counts as failed in three cases: the process is still running (the deadline hit), it did not exit normally, or it failed to start. In those cases I kill it and wait for it so no orphan is left behind, then return the error text. A test should check that a normal read completes with exit code 0 and the expected output.